Tables we write never say which code page their text is in. Header byte 29, the dBase language driver, stays zero on new tables and on tables we modify. Other dBase tools then have to guess, and accented names come out wrong. Every table we create or change should carry the Windows ANSI (Windows-1252) marker, since that is how the store now encodes text. A table that is only read must keep its header bytes exactly as they were. The header's update date should also be restamped on every kind of write, including an in-place edit of an existing row.

Right now `NewHeader` writes the version, calls `PutUpdateDate` and sets a zero record count. It never touches the language-driver byte at offset 29, so new tables declare no code page. Texts are now stored as Windows-1252 with one byte per character: "Café" is written with 0xE9 and an en dash with 0x96. The header ought to say so, and it should be saying so in every file we touch, not only in new ones.

Every write of rows changes the same leading header bytes: the update date, the record count and, from now on, the language driver. So I plan one `PatchHeader` that sets all three, with `kPatchedHeaderSize` covering everything up to and including `kLanguageDriverOffset`. `NewHeader` and each write path then call that single routine. The alternative is setting byte 29 separately in each place, next to the existing date and count updates. That invites a path that forgets one of the three. The clearest risk is the path that rewrites the whole file, or a plain in-place field assignment that today might only rewrite the row. Keeping the three together means that any code that updates the count or date also marks the code page.

The edge case that matters most is a read. Opening a table and moving to the top must leave byte 29 alone, even when it is zero. Read-only stores and directories the user cannot write still have to load, and silently changing headers on read would surprise anyone diffing files. The marker is therefore applied only when rows actually change. Pack is the other edge: it rewrites the file after deleting rows, so the rewritten header must carry the marker too.

The tests pin this down. The header-layout test gains a check that byte 29 of a freshly written table is 0x03. The date test gets a second session with a `FixedClock` at 2026-01-02. It opens the existing table, assigns "Changed" to NAME on the top row and expects bytes 1..3 to read 0x7e 0x01 0x02. This proves an in-place edit restamps the date, not just an append. A new test, `EveryWriteMarksTheTableWindows1252`, works on a table whose byte 29 has been zeroed by hand. It checks that a read-only session leaves the byte at 0, that an `AssignText` sets it to 0x03, and that after zeroing it again, a Delete followed by Pack sets it as well. `std::function` lets one helper open, apply a change and close.

While here I want to tidy the permission test. It forks, drops to uid 65534 when running as root, runs a check and decodes the exit status. The load test does the same thing, so I am moving that boilerplate into a shared `HoldsForAnUnprivilegedUser` helper in `store/unprivileged_user.h`. It takes a lambda that returns a bool, and both tests become a plain `EXPECT_TRUE` around the body. The expected message, path plus ": cannot append a row: Permission denied", stays the same.

Outside this file, the store layer has to refuse characters that Windows-1252 cannot hold before anything is written. It also has to round-trip the five bytes Windows-1252 leaves undefined when a holding is copied. Those tests live with the data store. I should also check that the engine's switch to the shared file-system helpers keeps error messages and whole-file rewrites behaving as before.